Importing a large inventory file freezes the window. Reading, decoding, indexing and building correction previews with saved progress all run on the main thread. Progress and location saves also write to disk on the main thread. Ticking a selection or changing a proposal on the corrections page makes the whole list redraw. The window should stay responsive while a file is imported and while progress is saved, and a single-row edit should redraw only the rows it touched. The imported result must match what a synchronous import produces today, and no saved progress may be lost.

Today `importInventory` does every step in one go on the calling thread. It wraps the decoded document, prepares the search index, sets the file name and warnings, and recomputes the document's locations to check the location filter. It then loads the temporary location assignments, builds previews without store stock and lays the saved progress and update results over them. Each step publishes straight away and emits a signal. The view model's `importFile` also reads and decodes the file synchronously before calling in. For a big export, all of that blocks the UI.

Moving `importInventory` wholesale onto a worker is not an option. It writes to members of a QObject that pages are bound to, and it emits signals along the way. Instead I split it into two parts. The first is a const `prepareSession` that only reads: the document, its locations, the assignments, the send results and previews with progress applied. It returns everything in a `PreparedInventorySession` value. The second is `adoptSession`, which runs on the main thread, takes that value over and emits the same signals in the same order as before. `importInventory` becomes `adoptSession(prepareSession(...))`, so synchronous callers keep their behaviour. The view model can run the read, decode and prepare steps under QtConcurrent and call `adoptSession` from the watcher's finished handler.

The locations are computed once during preparation and kept in `inventoryLocations_`. The filter check and any page that needs them then read a list instead of walking the document again. `prepareSession` must stay free of published state. It touches `comparisonService_`, `progressStore_` and `temporaryLocationStore_`, which read preferences, and I am relying on the preferences being thread-safe. That assumption is worth checking. The view model's destructor has to wait for the worker, because the worker reads the store's services.

One real edge case is a progress save that lands between the worker reading progress and the main thread adopting the session. The prepared previews would then carry stale progress. To catch this I count saves in an atomic `progressSaves_` and record the count in `progressSavesSeen` when preparation starts. `adoptSession` can then tell whether the prepared progress is out of date and re-read it if so. Saves themselves go through an optional `SaveScheduler`. Without one, `saveProgress` writes at once on the calling thread, as today. With one, it hands over a copy of the state at that moment, so later edits cannot race the write. The import history gets the same scheduler hook, plus `forgetSession` so that a session that no longer decodes can be dropped on its own.

For edits, `setCorrections` emits `correctionsChanged`, which makes a page rebuild everything. Selections and proposals never change the number or order of rows. So `replaceCorrections` takes (row, preview) pairs, skips any row index outside the current list, and emits `correctionsEdited` with only the rows it actually replaced. The corrections page and the view model need updating to use the new call and handle the asynchronous finish.

Tests should pin down the following. `prepareSession` followed by `adoptSession` should give the same document, warnings, assignments, previews and update results as the old synchronous import. The location filter should reset when the selected location is absent from the new document. `replaceCorrections` should report only in-range rows and should not emit `correctionsChanged`. With a scheduler set, `saveProgress` should pass on the state as it was at the call rather than later edits.